The geodata tests only check that the DXCC and states version and content stamps look well formed. Nothing ties a content stamp to the table values, so a hand edit of the generated tables would pass unnoticed. Nothing covers the small islands that maps draw out of place or leave out, or the squares two neighbouring entities could both claim, such as Pantelleria and Lampedusa against Sicily. The name and source text of an entity are also untested. I want tests that pin all three, so the grid data stays right when it is regenerated or edited.

Right now the stamp test only matches `dxccVersion`, `statesVersion`, `dxccContent` and `statesContent` against regular expressions. A content text of the right shape passes even if the tables under it no longer match it. The stamps are meant to identify the table values, and a check that never looks at those values cannot catch drift. Someone could fix a single grid number by hand, skip the generator, and the build would still carry the old stamp.

So I want a test that rebuilds the text the generator hashes and compares the first 12 hex characters of its SHA-256 with the stamp. For the DXCC tables that means one line per entity: prefix, name, group and numeric source, separated by tabs, then the entity's grid squares joined by commas. The squares come from `grid` between `offset[i]` and `offset[i + 1]`. For the states tables it is one line per square: the square number, the population, then entries of state code, population and area joined by colons, with the entries separated by commas.

The format has to match the generator's byte for byte, or the test fails for nothing. I'll keep the separators and field order exactly as the generator writes them. The hash uses the numeric `source`, not its text form. I am comparing against a stamp the tool computes rather than a fixed hash in the test, so a proper regeneration needs no edit to the test. The DXCC loop bound of 346 has to equal the table's entity count. If entities are ever added, that number has to move with the table. The states side can use `squareCount` directly.

For coverage, I'll add a data-driven test using the existing `covers` helper. It checks that each island's square belongs to its entity:
- Norfolk Island, RG30
- Pitcairn, CG44, and Henderson, CG55
- Agalega, LH89, and St. Brandon, LH93
- Tristan da Cunha, IF32, and Gough, IE59
- Auckland Islands, RD39, and Campbell Island, RD47

These are the places a shape-based assignment probably misses, because the source drawing puts them elsewhere or leaves them out. The case where neighbours could both claim a square needs a negative check as well. JM56 must be covered by `*IG9` and not by `*IT9`, and JM65 must not be covered by `*IT9`. What the leading asterisk in those prefixes means is unclear to me. I'll use them exactly as the tables list them.

I'll also add a small test that reads `entityName` and `entitySource` for one entity of each kind of source:
- Monaco, "poly"
- Antarctica, "split"
- Asiatic Russia, "admin1"
- the UN HQ enclave 4U1U, "point"

That pins the index lookup and the mapping from numeric source to text. A shift in either would otherwise only show up in the display.

Nothing outside the test file has to change for this, beyond including `QCryptographicHash`. If the hash test fails on the current tables, I'll take that as the tables having drifted from the generator, not as a reason to loosen the check.